The platform file layer can read files and append log lines, but it cannot rewrite a whole file so that readers see either the old contents or the new ones, never a half-written file. Data files shared with other plug-ins and the page need that guarantee.

Right now the header offers a readable file with seek and a one-shot append through a short-lived handle, and nothing else for writing. A writer that truncates and rewrites a shared file in place leaves a window where another reader sees partial data. The usual cure is to write to a fresh file in the same folder, fsync it, then rename it over the target. So I need three small seams: a writable handle with a single-request write and a flush, a way to make a uniquely named sibling file, and a rename that replaces.

On POSIX, mkstemp gives the unique name, but it creates the file owner-only. These files are shared, so I fchmod to 0666 minus the umask. I read the umask once by setting and restoring it. The write retries on EINTR and returns whatever ::write returns, so callers handle short writes themselves.

A test should check several things. Two unique files must differ and must start with the folder and prefix. A write followed by a flush must succeed. The replace must put the new bytes over the old target and leave no temp file behind. Creating a unique file in a missing folder must return nothing.